The storage code passes bare integers for its modes: config saves use 0, 1 and 2, record batches use 0 and 2, and views use 0 through 7. A reader of TKvDataConfig's Login, Logout, RenewUserInfo, RemoveLoginInfo, SetSyncedAt or UpdateDbPassword cannot tell what "Save(2)" does without looking up the mode handling in TKvSqlite::ConfigSave. The same holds for the tests and benchmarks. These call sites should say what they mean by name, so that a wrong number is easier to spot in review. Behaviour must not change.

Today TKvDataConfig writes its row through Save(int mode, mask), and the header says the mode follows TKvSqlite::ConfigSave. Login, Logout and SetSyncedAt call Save(0), which writes the document. RenewUserInfo and RemoveLoginInfo call Save(2) after ForgetNotebook, which probably also drops the service binding on disk. UpdateDbPassword calls _db->ConfigSave(document, 1, mask) so that the key mask is written along with the document. The header's default argument is also a bare 0. Nothing is broken. The trouble is that the meaning of each number lives only in ConfigSave, and views and batch operations have the same problem elsewhere.

I will use named constants for these modes, kept in storage/KvStorageTypes.h: kvSaveDocument, kvSaveDocumentAndMask and kvSaveForgetService. This file, the config header, tests, benchmarks and the fuzz walker all include that header. Each constant has to keep the integer value it replaces: 0, 1 and 2 for the save modes, with the same care for the view and batch constants. Otherwise the cleanup quietly changes what gets written.

An alternative is to change Save's parameter to an enum class. That would make a wrong argument a compile error, but it would also mean changing ConfigSave's signature and every caller at once. Plain named constants with `int mode` kept are the smaller step, and the default stays equivalent. I can tighten the type later.

The other call sites move to names in the same pass so the numbers stop spreading:
- views: kvViewAll, kvViewVisited, kvViewLinks, kvViewTags, kvViewOneTag, kvViewTitleSearch, plus kvViewCount as the loop bound in the fuzz walker;
- batches: kvBatchFavorite and kvBatchDelete;
- KvField::RecordsNumber in one benchmark.

In the fuzz walker the loop currently runs view from 0 through 7. The new bound `view < kvViewCount` gives the same range only if kvViewCount is 8, and I need to check that. One sharing test case still calls DoBatch with a literal 2, which I can catch in a later sweep. The existing tests pin the behaviour: the sharing tests expect Save(kvSaveDocument) to return KVR_INVALID_PWD under a foreign password, and the view tests check record counts and order per view. If they pass unchanged, the values line up.